Rebuilding the actions log list is slower than it should be when there are many records. Every row's texts are converted to Qt strings as soon as the row is stored, even though most rows are never shown. Each record's description is also fetched twice while the list is filled. Filling and refreshing a long list should be cheap, and what the views display should not change.

Right now `LogListModel::Row` keeps a `std::array<QString, kColumns>`. `Store` runs `zk::ToQt` on the description, day, start time, end time and optional duration of every row, whether or not a view ever asks for it. Each of those QStrings allocates, so a rebuild over many records does several heap allocations per row only to keep text that may never be painted. I will keep the texts in the row as `std::string`, which is 8-bit like the source data and has a small-string buffer, so short texts need no allocation of their own. `data()` will do the conversion for DisplayRole and EditRole when a view asks. I will also take `Texts` by value in `AppendDuringRebuild`, `SetTexts` and `Store` and move the strings into the row, so no copy is made. Caching QStrings lazily was another option, but it would need mutable state inside a const `data()`.

The caller has to change too. `FillList` already reads `store.Description()` for the filter test, so `RowTexts` should take that description rather than read it again, and `WriteRowTexts` passes in a fresh `Description()`. That string is still moved into `Summarise` after `RowTexts` is built, so `RowTexts` must get a copy, not a moved-from string. When there is no duration, column 4 is left as it was. A test should check that every column displays the same text as before, including non-ASCII text through `ToQt`, and that `SetTexts` still emits `dataChanged`.